Tests that serve text replies from the loopback HTTP server each build the reply by hand: one test keeps a private helper, another fills an HttpReply with no content type. The test helpers should offer a shared way to make a text reply with a content type and status, so every test builds one the same way.

Right now the test server helpers only offer FileReply, which reads a file's bytes into an HttpReply with a content type. The CLI online test keeps its own local Reply(contentType, body, status = 200) helper, and the online video test sets only script.body, with no content type at all. I'll move that helper into the shared test server code as TextReply, declare it in the header with status defaulting to 200, and have FileReply read the file and hand its contents to TextReply. That way there is one place that fills contentType, body and status. The CLI test then drops its copy for a using-declaration, and the video test serves its script as "video/x-ms-asf" through TextReply.

While I'm in the server destructor I'll also fold the two loops that join threads_ and then close clients_ into one indexed loop that joins each thread and closes its client. This relies on threads_ and clients_ being the same length with matching indices, which I still need to confirm in the accept path. The shutdown loop that runs before the joins stays as it is, so a blocked thread still gets woken before it is joined. The existing tests then cover the behaviour: the script replies are still served, and redirects still carry status 302.